When the print preview saves its picture file in the current folder, it overwrites the file in place. If a symbolic link has that name, the picture is written into whatever file the link points to, which can destroy unrelated data. If the disk fills up partway through, the previous picture is left truncated, and the message only says the picture "could not be saved", without a reason. The save should replace the link itself and leave its target untouched. On failure it should keep the old picture intact, leave no partial file behind, and include the system's reason in the message.

Today `PrintPreview::refresh` calls `m_picture.save(BitmapName, "BMP")` straight onto the final name. That opens the existing file, truncates it and writes into it. The open follows a symbolic link, so a link named like the picture gets its target overwritten. An error midway, such as a full disk, leaves a cut-off file where a good picture used to be. A failed `QImage::save` returns only a bool, so the report can name the folder but not the cause. The print side then reads the picture back with `QImage`'s file constructor and falls back to `m_picture` when that comes back null.

My plan is a small `BitmapFile` helper. Its `save` writes the picture to a temporary file beside the final one, flushes it, and renames it over the final name. A rename replaces the directory entry itself, so a link is swapped for a regular file and its target is never opened. If any step fails, the helper removes the temporary file and returns the system's error text. The old picture is left untouched because it was never opened. `QSaveFile` looks like the obvious tool, but as far as I know it resolves symlinks and commits onto their target, which is exactly the behaviour I want to avoid. The helper returns an optional error string. `refresh` then adds ": %3" with that text to the existing message, and still reports only once through `m_saveReported`. `print` should read the picture through a matching `BitmapFile::load` so both sides stay consistent. How strict that load needs to be still needs a look.

The edge cases are where the temporary file lives and how it is named. It has to sit in the same directory so the rename stays on one filesystem. Its name should start with the picture's name and a dot, so a test can look for leftovers. Short writes and a failing final flush or close must count as errors, not only a failing open. Otherwise a full tmpfs could still look like a success.

There are two tests. The first puts a link to "notes.txt" under the picture's name and opens the preview. Then "notes.txt" must still say "keep me", the picture must be a regular file equal to `preview->picture()`, and no "puzzle.bmp." scraps may remain. The second mounts a 64k tmpfs, writes an old picture there, fills the rest with a filler file, changes into that directory and calls `refresh`. The old bytes must survive, exactly one report must contain "No space left on device", and the directory must hold only "filler" and "puzzle.bmp". Mounting needs root, so that test skips otherwise. Scope guards unmount the tmpfs and restore the working directory.